The hand-off benchmark's first figures jump from run to run, so they cannot be compared with each other or trusted between builds. It also still prints a second line from an earlier exploration: a posted-event wake-up beside repeats of the queued-call and Qt blocking-call rates. And a third command-line argument makes it stop before the replay and cost figures. I want one line giving the blocking hand-off rate next to Qt's blocking queued call, measured so that other load on the machine matters less. After it, the replay and cost figures should always follow.

Right now main calls BareHandOffRate(200000) and QtBlockingCallRate(200000) once for the first line. It then prints a second line with PostedEventHandOffRate(200000), a second BareHandOffRate and a second QtBlockingCallRate. With more than two arguments it returns straight after that, so the replay and cost measurements never run. PostedEventHandOffRate rests on a small HandOffReceiver class that overrides event() and calls RunPending on a QEvent::User. It was there to compare a posted event against the queued invokeMethod call as the wake-up. The window constructor wakes its MainThreadSync with a queued invokeMethod call, which is also what BareHandOffRate measures, so the posted-event variant no longer answers a live question. I am removing it together with its receiver class.

The numbers scatter because each measurement is two threads handing control back and forth: the worker blocks in sync.Run and the main thread's event loop wakes to run RunPending. Any other process taking a core breaks that ping-pong, and the loss lands fully in the single measurement. Printing the same rate twice only shows the scatter; it does nothing to reduce it.

I will repeat each measurement three times and keep the best, using std::max over the rates, which means including <algorithm>. I pick the maximum over the mean because interference can only make a run slower, never faster, so the fastest run is the nearest to what the mechanism itself costs. The median of three would also work, but it would let one disturbed run in two pull the figure down. To keep the total time reasonable, each run makes 100000 calls instead of 200000. I will interleave the bare and Qt runs inside the loop, so a stretch of load on the machine hits both alike and not just one of them. A short comment at the loop will say why the best of three is taken.

Dropping the early return changes how the program is invoked. argv[1] still names a capture file to replay in place of the generated one, but a second extra argument now changes nothing and every run goes on to the replay and cost figures. Any script that relied on the early exit probably needs a look. The accumulators start at zero, which is fine because a measured rate is always positive.

While I am in this file, I am also rewrapping the lines that run past the project's column limit: the payload declaration in WriteBenchFile, the invokeMethod calls in BareHandOffRate and QtBlockingCallRate, and the cost printf. This changes no behaviour. BareHandOffRate keeps its setup of sync_ptr and the queued call, and its timing loop is the same one the removed function used.

There is no unit test to write for a benchmark, since nothing can sensibly assert on timings. What I will check is that it builds, and that with no argument it prints exactly one hand-off line followed by the two replay lines and the two cost lines. Given a file argument, it should replay that file. Running it a few times on a quiet machine should show the hand-off figures varying less than before.